When there is no room beside the text, the popup that opens below the caret runs past the bottom of the text area and covers the status bar underneath. It should stay inside the text area, with its frame ending above that status bar.

In the "no room beside it" case, `place` chooses the side of the caret's line with more room. For the below side, both `roomBelow` and the popup's bottom edge are measured from `room.bottom()`. `room` is built from the available area, which is taller than the text rect. So a popup below the caret stretches down into whatever sits under the text, probably a status bar. I will add a bottom limit: the smaller of `room.bottom()` and `text.bottom() - frame.bottom()`. I will use it both for `roomBelow` and for anchoring the popup's bottom.

I will not shrink `room` itself, because that would also change the beside-the-text placement. The above-the-line branch is also left alone, since it already grows down from `top`. `h` still has the `MinimumHeight` floor, so `bottom - h + 1` could rise above the room. I will clamp the top with `room.top()` so the popup never starts above the room. In the test, the "no room, caret high: below it" row should keep y at 176 while the height drops from 219 to 199, so the popup ends at the text bottom minus the frame. The "caret low: above it" row should stay as it is.